The code that builds the planning module's goals data packet (LDOMETAS.XML, with columns COD, DESCRICAO and VCRRA) is written out three times across the test code: in a test fixture helper, in a file-level helper in another test file, and in a lambda inside the fiscal-goals test. The code that reads an expected text file into its non-empty lines is also duplicated. When the packet layout changes, each copy has to be kept in step by hand. I want both pieces defined once in a shared test helper and reused by every test that needs them.

Three places build the goals packet the same way. The fixture's EscreveMetas fills a TClientDataSet, serialises it with WriteDataPacket and writes it to ARQ<year>/LDOMETAS.XML. Another test file has a file-local PacoteMetas. The FiscalGoalsFromTheGoalsFile test has a `pacote` lambda. Every copy has a one-character COD, a forty-character DESCRICAO filled with "meta", and a twenty-character VCRRA holding the value exactly as typed. In the same way, a remessa test's Linhas reads a fixture file, splits it on newlines skipping empty parts, and converts each line to std::string. That logic is general enough that other tests probably want it too.

I will move both helpers into the shared test header that already holds BarraGravada and the fixture. Because it is a header, the free functions need to be inline. PacoteMetas keeps its name, so the call sites that used the file-local version compile unchanged once that version is deleted. The lambda's callers switch to PacoteMetas. EscreveMetas becomes a one-line call that writes PacoteMetas(metas) to the same path. The line reader takes a full path rather than a code and a list name. Linhas stays as a thin wrapper that builds the gerador2025/remessa path from MIRVA_FIXTURES_DIR, because that directory layout is specific to its test.

This is a pure refactor, so the bytes written must stay identical. The field order, widths and the "meta" description have to match all three copies exactly. Otherwise the comparisons against the expected MetaFiscalAnexoI.xml and the log texts (for example "1.234,00" rejected as not a number) will shift. The existing fiscal-goals cases and remessa line comparisons serve as the check. No new test is needed. Before deleting the local PacoteMetas I still need to confirm that the file defining it includes the shared header.